Raster engraving today sweeps X across the whole picture width on every line. The tool fires while X is still speeding up or slowing down at the picture's edges, and lines or ends with nothing to burn are still traversed. Users want an optional overscan so X is already at feed rate when it reaches the picture. They also want an option to skip blank line ends. Both must stay inside the machine's soft travel limits, and host records must still line up with raster lines.

The shared state between host and plug-in has no field for what the host knows about its machine. MotionState holds positions and steps per unit but no acceleration or travel limits. So the plug-in cannot size an overscan from X's acceleration, and cannot check that a run-in stays inside the soft limits. I'll add MaxAccelerationX, with 0 meaning not known, and four travel limits. The limits default to plus or minus HUGE_VAL, meaning none, so a host that never writes them keeps today's behaviour. That is why the header needs cmath. The plug-in reads these on the host thread when a setup dialog opens, and the comments must say so.

DriverState gives each line's TriggerBits no identity. Hosts probably count X moves to number their records. Once a line that fires nothing can be left out of the moves, that count drifts from the dialog's line count. So I'll add RasterLine, written with each line's bits and set to -1 before the first line. FillTriggerLine sets it from lineNumber_ before the PrinterPortActive early return, so the number is published even when the port is off. Tests should check that RasterLine starts at -1 and matches the line index when blank lines are skipped. They should also check that the default travel limits reject no move.